A higher subsystem, such as the TEJ filing work, needs to add its own part to the entry windows of a given table without the generic form code knowing about it. That part may be extra controls placed among the fields, a check that can refuse saving, or an action once the row is saved. Today an entry window offers no way to do any of this. Every window of that table should receive the additions when it is made.

EntryWindow now builds its fields and buttons from an EntryDefinition and saves through save_ in closeEvent, inside a try that catches Error. Outside code has only narrow hooks such as addButtonBeside and the leave hook. It cannot add a block of widgets, veto a save, or act after one. I don't want forms/core depending on the tej subsystem, so the dependency has to run the other way. A subsystem registers a callback per table name in a static registry. The constructor runs every callback registered for definition_.table once the layout is finished. Table names are compared in upper case. I keep the layout in body_ so a section can go in at count() - 2, above the stretch and the buttons. For Enter, Up and F10 to work in a section's focusable children, each needs the window's event filter installed.

Save steps are kept as two lists. The checks run on the row before save_, so an Error from a check reaches the same catch block and nothing is saved. The afters run only once save_ has succeeded, with the saved row. Either step may be empty. Tests should cover three things: a check that throws blocks the save, an after sees the saved row, and a section lands above the buttons.